The HID device now keeps one transfer event and reuses it for every read, write and feature request. The simulated bus has to allow an OVERLAPPED or event to be reused once its earlier transfer is done. It should still report reuse while a transfer is in flight, so tests keep catching real misuse.

Today startTransfer in the simulator marks the OVERLAPPED as pending, resets its event and tracks a new transfer. An earlier transfer that finished at once, and whose result nobody asked for, probably stays in bus().transfers_. The device side is about to give every transfer the same event from transferEvent(). Each time that happens, the simulator would hold several records for one event or one stack OVERLAPPED, and lookups by event or OVERLAPPED could match the stale one. So when a new transfer starts, I first check for any transfer that is not done and uses the same ov, or the same non-null hEvent. That case goes to bus().problem. After that check I drop every record that matches either one, whether it is done or not.

I match on the event only when hEvent is non-null, so transfers without an event don't collide. Tests should cover three cases. Back-to-back transfers that share an event raise no problem. Reusing an event while its transfer is pending does raise one. An immediately completed transfer's record is gone once the next transfer starts.